Reading the value-of object actions for a stylesheet element is needlessly slow. Today each of the five action attributes (xref, marker, variable, equation, graphic) is fetched with its own attribute read, and every read copies the element's whole attribute list from the host. Large transforms pay for this on every value-of element. The element's attribute list should be read once, and the resulting action codes must stay exactly as they are now.

Right now om_XformReadValueOfActions calls ObjectAction five times, and each call runs om_AttrGetValue on the same doc and elem. As the new header comment says, each single read copies the whole attribute list, so one element costs five full copies. The other processors are moving to one snapshot of the list that several lookups share. That snapshot is XformAttrs, built once from F_ApiGetAttributes. So I'll build one XformAttrs in om_XformReadValueOfActions and have ObjectAction take that snapshot instead of doc/elem. I could have cached the list inside ObjectAction or passed the raw F_AttributesT around. The shared class is what the other files already use, and it keeps ownership and deallocation in one place.

The lookup inside ObjectAction must be Raw, not Get. The old code compared the value as stored against IsEmptyValue, "Preserve" and "ConvertToText". Get folds the error and empty sentinels into "", and that could change which branch is taken. Raw returns the last attribute of the name, the same one the single readers pick, and gives "" when the attribute is absent. I still need to check that om_AttrGetValue also leaves the output empty for a missing attribute. A test should pin the mapping: absent, empty or "Preserve" gives 1; "ConvertToText" gives 2 only for the text objects (xref, marker, variable); anything else gives 3, and equation and graphic never give 2.